When the user presses Stop during a partition search and a question asks whether to stop, the search keeps running behind the question. It should hold where it is until the user answers, as the other scans are meant to do, so that nothing further is found or changed meanwhile.

In SearchPartitions, the stopRequested event only reads the finished word and returns whether it is 1. The observer is touched only through progress and listed. The pause gate in the wizard observer holds the worker only when a report passes through it, and progress is reported only where the percent changes. So a Stop question can sit open across many cylinders while the search goes on. I would not report the percent more often just to reach the gate. Instead I make each stop test a pause point by calling CurrentScanObserver().OnPausePoint() before the finished word is read. The stop test already runs at each cylinder, which is the granularity I want. It is the same rule as in ScanStop.h.

The observer chain needs OnPausePoint: HeldWorker forwards it to the previous observer, and CWizardScanObserver waits at the gate. The sector, cluster and folder walks get the same treatment elsewhere. A test should pin down that a held pause keeps the search at its next cylinder.